Model items are numbered by several separate schemes: copied items, the session state, the left tree, and the outline. Copy, paste and outline code converts between them by hand with raw ints and ternaries. We want one shared item kind used everywhere, so the schemes cannot drift apart and kinds can be compared type-safely.

In the subtree copier, PlanSystem maps a System row's Type to the copied item's kind with a nested ternary. System becomes SystemVersion, Subsystem becomes Subsystem, and anything else becomes Function. PlanHazard sets the hazard kind from the copied item's own enum. Paste's Decide compares these as plain ints with a range check. The outline and the tree commands use yet other enums from the session state and the left view. Because every place keeps its own numbering, each one has to be kept in step by hand.

I'm moving everything onto CItemKind, the existing kind enum, whose first three values match the Type stored in table System. For PlanSystem I'm using ItemKindOfType rather than a rewritten ternary. That keeps the mapping in one place. It also changes one edge case: an unexpected Type now gives None instead of quietly becoming Function, which I accept as more honest. PlanHazard just uses CItemKind::Hazard. CCopiedItem::Kind has to become a CItemKind, and the ternary removal assumes SystemType's System, Subsystem and Function are stored as 0, 1 and 2. That still needs a look. Tests should check the Decide table using the new kinds, and check that a pasted hazard reports the Hazard kind.